The JSON-RPC fuzz target only checks that every request body gets a well-formed response. It never checks that a body the dispatcher splits, so it can read its packets straight from their bytes, means the same as the whole body parsed as JSON. If the scanner path and the document path disagree, requests could quietly get different data. I want the fuzzer to fail whenever the split reading and the whole-body reading differ. The packet-fuzzing harness and the new check should share one definition of "same packet".

The packet fuzz harness keeps its own file-local samePacket and sameValue. samePacket compares field names, types and the Typed flag, and compares sizes only for typed fields. sameValue compares values by type id, and doubles bit for bit, so 0.0 and -0.0 count as different, and so do an int and the same double. The JSON-RPC fuzzer now needs exactly this comparison: the packet the PacketScanner reads from the split bytes against the packet PacketCodec::FromJson builds from the parsed params element. Copying the two helpers would let the two harnesses drift apart. So I'm moving them into a shared fuzz/SamePacket.h under pla::fuzz. This file then includes that header, brings in samePacket with a using declaration, and stops needing <cstring>, since memcmp goes with the moved code. describe stays here.

The new check in the JSON-RPC fuzzer only acts when the split is fully usable. If RequestScanner::split declines, or any element fails TryRead, or the envelope isn't valid JSON, the check returns, because the dispatcher then reads the whole body as a document. Otherwise, the whole body must be a JSON object. Each split index must point to an object inside params. Each packet from its bytes must equal FromJson of that element. An EDatabaseError thrown by FromJson counts as a breach. Last, replacing those elements with {} must give the envelope back.

The shared header has to keep its semantics exactly, signed zero included, so the existing packet fuzzer's verdicts stay the same.